The CLI test that checks `png --size` is longer than what it proves, and it is hard to read. It renders a default picture, then loops over a table of three sizes. For each size it checks the image dimensions, and it also checks whether the bytes equal the default, which follows from the dimensions anyway. I want the test cut down to its two real claims: asking for 600x400 gives exactly the default file, byte for byte, and another size gives an image of that size. It should fail just as clearly when either claim breaks.

Right now PngSizeIsTheWindowScreensSize runs `png` once without options and reads the bytes back. It then goes through a Case table of 600x400, 240x160 and 1900x1000, running `png --size` for each. For every size it loads a QImage to compare dimensions, reopens the file, and asserts that the bytes match the default exactly when the expected size is 600x400. The last assertion mostly repeats the size check: a picture of another size cannot have the same bytes. The repeated RunCli, QFile and ASSERT code hides the point of the test.

I'll put the run-and-read step in a small lambda. It takes the extra arguments, runs `png a -o out.png` plus those arguments, expects status 0, and returns the file bytes, or an empty array if the file can't be opened. Returning an empty array is better than an ASSERT inside a lambda, because ASSERT can't return a value there. A comparison of an empty result against a real file's bytes still fails. With the lambda, the default case is `png({})`, and the byte-for-byte claim becomes one EXPECT_EQ between that and `--size 600x400`. For a non-default size I keep 1900x1000, which is larger than the window's own screen, and check its dimensions with QImage::fromData. I drop the 240x160 row. The small end is probably better covered by the window's resize test, which already talks about a 240 x 160 minimum screen, but I should confirm that before relying on it.

What has to stay pinned: the default and an explicit 600x400 are identical bytes, and a larger request gives exactly 1900x1000 pixels. The comment above the test shrinks to match. One thing I give up is the stderr text in the failure message, since the lambda only checks status. That is acceptable for a test this small.